The interpreter cannot be run unattended from a script or CI job today. After it loads the files named on the command line it always drops into the interactive top level and reads standard input. Errors can open a break loop that waits for an answer, and the process exits with status 0 whatever happened. I want a batch mode, given as --batch, that runs the files and then exits, never waits on input, and returns a nonzero status when loading fails. I also want a --set NAME=VALUE option so a script can receive parameters, read back as *NAME*.

Right now wrapup always ends the process with _exit(0), so every exit looks like success. ksmain loads init.lsp in one attoplevel and all the files in a second, and ignores what attoplevel returns. It then always falls into the read-eval-print loop. An error inside ksload is caught by the CTX_ERROR context there. It is reported and the load returns false, but nothing outside learns that the run failed. I will give wrapup a status argument and have ksmain stop when ksbatch is set. It exits with 1 if either attoplevel did not complete, and otherwise with 0 after the files. I also set verbose to 0 in batch mode so the load announcements stay out of the script's output.

There are two ways an error can end a load. A plain error is caught inside ksload, so ksload itself needs to call wrapup(1) in batch mode. Otherwise the next file would keep running after the failure. A break, a TOP-LEVEL, or a file that cannot be opened unwinds back to attoplevel instead, and ksmain handles that case with the return value it now checks. Break loops have to be turned off as well. breakenabled should return false under ksbatch, and an explicit BREAK should go straight to the break level, because nobody is there to continue it. When a batch run fails, the user needs to know where. So printerror should print the file and line of the innermost load. That means ksread has to report the line where each form starts. Inside a break loop the position is hidden, since the forms typed there are not from the file.

For --set, the front end checks the name, and the values are kept in a list until the heap exists. bindpresets runs inside the first attoplevel, ahead of init.lsp, so init.lsp can already see the values. Each name is upper-cased and wrapped in asterisks, then bound to a string. The symbol is interned, so the value stays reachable without a guard. Values can now contain quotes and spaces, so the argument splitter has to learn to unescape quoted words. QuoteWord replaces the local quoting so that every word arrives exactly as given.

Tests should check these cases: a clean script exits 0; an error in a middle file exits 1 and later files never run; a BREAK exits 1 without reading stdin; a missing file exits 2; --set FOO=bar binds *FOO* to "bar", including values with quotes or spaces; and the error output names the file and line.